draftwell cannot open form files from the command line. Any argument other than the known options is rejected as an unknown option. So a user cannot launch the designer on a form they already have, and cannot render a headless screenshot of a real form file. I want every non-option argument treated as a form file and opened as a document, just as File Open would open it. This should work both on the display and with --screenshot. A file that cannot be read should be reported without stopping the other files from opening. Anything in a file that the program keeps without understanding should be mentioned too.

Today ParseOptions walks the arguments. It knows --screenshot, --new, --help and --version, and throws EInvalidArgument "unknown option" for everything else, so a bare file name ends the run. RunOnDisplay takes no options at all. It creates the main window and enters Application->Run. WriteScreenshot can only create N new documents before taking the picture. The opening logic itself lives inside TMDIForm::FileOpenExecute and is tied to the OD dialog's FileName. To open files from outside the menu, I first need that logic as a callable per-file entry point, OpenFormFile. I also need a way to read back the "kept unread" summary it produces.

For parsing, I treat any argument that is empty or does not start with '-' as a file name and collect these in a Files vector on TOptions. Unrecognised dashed arguments still throw, so typos in option names stay errors. One consequence is that a file whose name begins with a dash needs a path prefix such as "./". An empty argument goes into Files and simply fails to open, which gets reported like any other unreadable file. I add a FORM... line to the usage text so the new form is discoverable.

Both modes share one helper that opens each file in order inside its own try block. That way one bad file does not stop the rest. On the display, a failure goes through Application->ShowException, the same way the Open command reports problems. Headless, there is nobody to click a dialog, so the message goes to stderr, prefixed with the program name and the file name. The kept-unread line from KeptUnread() goes to stderr in both modes. It is informational, not an error, and a dialog per file at startup would be noisy. In screenshot mode, the files open after the --new documents and before the ProcessMessages/Idle pass. That way the actions are updated and the opened documents appear in the picture. A failed file does not change the exit code. Only exceptions that escape to RunDraftwell still give 1.

In RunOnDisplay I keep the returned main form and call Show on it before opening the files. That way the documents probably land in a visible MDI parent, and any error dialog has a window behind it. Then Run proceeds as before. The non-X11 branch needs `(void)options` to keep the now-unused parameter quiet.

Opening arbitrary files means meeting controls whose classes this program does not have. The reader turns those into placeholders, and the placeholder class must be findable by name. I register TPlaceholderControl in InitializeShell next to TMDIChild, with the same GetClass guard, so registration elsewhere does not collide. Whether the standard control registration also covers it still needs a look. The guard makes the registration harmless either way.

Tests should pin down several behaviours. Non-dash arguments end up in Files in order, while an unknown dashed argument still throws. A --screenshot run with one valid and one missing file still writes the PNG and returns 0. That run should print exactly one stderr line naming the missing file. A file containing an unknown control class should produce the "kept unread: …" line on stderr. Running with no file arguments should behave exactly as before.